Everything in the world object's state can be reached and changed from anywhere in the game. The effects manager, for example, reads the chapter texture and the game object straight from the world's fields, and the level script's handlers are loose functions that work on its internals. I want a clear, declared list of which parts of the code may work on the world's own state. Everything else should only read what it needs through the world's interface. That makes the world's state easier to reason about and to close off later.

Today `CEffectsManager::SpawnParticles` reads `world->chapterTexture` for particle types 5 and 6, and `Surface()` reaches through `world->game->surface`. The script handlers, such as `RunPropOp` and `RunPlacementOp`, are free functions that take the world from `run.world` and use whatever they like. Nothing in `CWorld` says who is meant to touch its state. Outside code therefore grows direct field access, and the state can't be tightened without breaking it.

I'll declare the world's own helper groups as nested types inside `CWorld`: `Lists`, `UpdateSteps`, `RenderPasses`, `HudPanels`, `ScriptOps`, `PathMovers`, `WorldHeroLink` and `TapPicking`. One comment names the file each of them lives in. Nested types get member access on their own, so one line per group replaces a long run of friend functions, and the whole set sits in one place in the header. `CEventSequencer` and `CGameCamera` are standalone classes that keep level state, so they become friends instead.

Outsiders like the effects manager get read-only getters: `ChapterTexture()`, `Game()` and `Renderer()`. `Game()` can still return null, so the null checks in `Surface()` must stay. The handler definitions have to move under their type, for example `CWorld::ScriptOps::RunPropOp`, and their declarations in scripts/script_ops.h must match. The other helper files still need a look to be moved the same way. I'm not changing any field's access yet, so the build is the main check that every user compiles against the new paths.

A test should pin down that behaviour doesn't change. Types 5 and 6 should still get the chapter texture and other types should get -1. `Surface()` should return null when either the world or its game is missing.